The recording-parameters dialog reads its captions straight off the public fields of the mixer-lines object, so it has to reach into a live sound-card object. It should instead get the line, destination and device names as a plain snapshot through the mixer-lines interface, which would let headless or fake hosts supply their own.

Today CMixerLines keeps its names in parallel arrays. Slot kMixerDestIndex (10) holds the destination, and nLines and bMulti are public so the dialog can read them. Anything that shows the dialog therefore needs the concrete mixer. I want a small value type that carries what the dialog shows: the count, the multi-choice flag, the destination's name and target device, and each line's name and device. CMixerLines fills it from strName and strDevice. Returning a copy means a later re-read cannot change the dialog's data under it. It also lets IMixerLines offer it as a pure virtual. The card implementation forwards to Mixer().Names(), and the null host returns an empty value.

Entries beyond nLines stay empty strings. The copy loop stops at both nLines and kMaxMixerLines, in case nLines is ever larger than expected. Including the mixer header from the interface header is needed for the type. The existing search test should check the count, the flag, the destination strings, a line's name and device, and that the entry past the last line is empty.